A TCP stream read blocks for ever when the peer goes silent without closing. A link cannot tell a Box that hung, or whose network vanished, from one that is simply quiet. Reads need a configurable receive time-out. A read that waits past the time-out should report that it timed out, separately from a receive failure, and leave the stream open so the caller can decide what to do.

Today CTcpStreamer::SetOption accepts only the send-buffer option. Any other code returns kStreamBadArgument. Read turns every non-positive recv result into kStreamReceiveFailed through fail. So a silent peer either blocks the reader for ever, or, once a socket time-out is in place, looks like a broken connection. I want a second 4-byte option, the receive time-out in milliseconds with 0 meaning for ever, mapped onto SO_RCVTIMEO as a timeval. Read then returns a new kStreamTimedOut status when recv fails with EAGAIN or EWOULDBLOCK, before the failure path, so the stream is not closed. The link will set this on its data stream at the silence limit and judge silence itself. Polling inside the link is the alternative, but it would duplicate what the socket already offers.

The existing test here uses option code 2 as its bad value, and 2 is about to become the receive time-out. It has to move to an unused code such as 99. A new test should connect to a loopback listener and set a short time-out. It should check that the first Read gives kStreamTimedOut and that IsOpen stays true. Then, after the peer sends a byte, the next Read should return that byte.